The ABI image reader never signals that it is still alive while it opens and reads a file. The call was left as a to-do until the settings utilities offered it. Now that they do, reading an ABI image should report liveness before it waits and reads, so long reads do not look stalled.

Today ReadAbiImage builds a TNetCdfGoesAbi reader with the retry-open wait and sets single-file mode. At the point where it should report liveness there is only a to-do saying to call KeepAlive() once src/settings/Utils.h provides it. It then sleeps for waits.beforeRead, opens the file and reads the "Rad" header. So nothing reports that processing is alive before a read that may wait and retry. The to-do says the helper is meant to live in Utils.h, so I include Utils.h and call KeepAlive() in that spot, before the sleep. I keep the placement the to-do chose. I don't add a local shim, which would duplicate the shared helper.

KeepAlive() still needs a look: it should be cheap and free of side effects under test, because the ABI reader tests call this path many times. That includes the loop over all sixteen bands on generated full-disk files. A test should confirm that those reads still produce the same bitmaps and longitudes, and that the call adds no delay or failure when nothing is watching for liveness.